Today the message a no-argument function gives for extra positional arguments, "f() takes no arguments (N given)", is produced by a helper local to the host-probe module. Other extension modules cannot reuse it. Callers already match on this wording. The wording should be available to every module through the shared binding layer.

The host-probe module defines its own bind_no_arguments. When nargs is not zero, it raises TypeError with "%s() takes no arguments (%zd given)". Otherwise it defers to pyglue::bind_none, which refuses keywords through the shared bind_slow path. That wording matches what the interpreter says for a METH_NOARGS function. bind_none on its own goes through bind_slow and probably words the positional case in its own way, so the two messages can differ. Putting the helper next to bind_none in the shared header, with the same noexcept signature, lets any module's zero-argument function keep the interpreter's words.

I keep bind_none as the default rather than changing its message, because other callers may depend on bind_slow's text. After the move, the five detect_* bindings call pyglue::bind_no_arguments, and the local copy is deleted. A test should pin down the exact text for one extra positional argument, including the count. It should also confirm that keywords are still rejected and that a plain call succeeds.